Building a report is slow because each ranked section runs its database query only when the section's turn comes. That includes the two heaviest, the domains over the visitors and the paths. On a machine with several cores, the queries for the later sections could already be running while earlier sections are being written. To do that, something has to know in advance exactly which SQL each section will send. Each query has to be exactly the text the section itself will issue, so that results gathered early can stand in for the section's own read.

Today Report_Errors and Paths_Info each build their SQL inline. They read FromDate and ToDate through sqldate and splice TopCount into a "select top" clause, then open a dynaset on the result. The query text is therefore tied to the member state that the section routine runs under. Nothing outside the routine can produce the same string without first setting TopCount and then calling the section. A planner that wants to list every ranked query up front, with each section's own count from TopNTable, has no way to ask for the errors or paths SQL.

I plan to lift each query into a builder that takes its inputs as arguments: ErrorsSql(from, to, top) and PathsSql(from, to, top). The from and to strings are already formatted by sqldate, and top is an int16. The section routines then call the builder with sqldate(FromDate), sqldate(ToDate) and TopCount. The same pattern is going into the companion sources as well: RankedItemsSql takes the column and category bounds as parameters, DomainsSql is split out of Report_Domains, and the day series gets DaySeriesQuery. Keeping the signatures parallel lets the planning code switch on the section routine and push each string. Taking the values as parameters, rather than temporarily overwriting TopCount, keeps the planner from disturbing the builder's state. The only thing it has to restore is CurrentStep, because sqldate records steps.

The text must stay byte-for-byte what the routines sent before. Any prefetched result is probably matched against the section's own query string, so a stray space would silently defeat the reuse. I will keep each fragment as it is, including the "select top " spacing and the paths subquery with its comment about summing per pair first. The only change to the text is that top now comes from the parameter, not the member. The variable n is still needed in the routines for RankedHeading, so it stays. With sql now const, OpenDynaset gets it by reference and the std::move goes away.

There are edge cases. TopCount of zero still returns before any SQL is built, and the planner skips a section whose count is zero in the same way. Targets issue one query per page and cannot be planned, so they are left out. If sqldate or the count conversion throws, the planner stops adding queries, keeps those it has already listed, and lets the remaining sections read their rows themselves. The header needs declarations for the new builders, and they probably do not need to be static, since other builders such as DaySeriesQuery read members.

A test should check that ErrorsSql and PathsSql, given fixed date strings and a count, return exactly the strings the routines produced before. That covers the "#from#" delimiters, the group and order clauses, and the top count. It should also check that Report_Errors and Paths_Info open a dynaset whose text equals the builder's output for the current members. That way a planned query and a section's own query cannot drift apart.